The settings window has hour and minute lists sized to show exactly three rows. In the Qt build, the last of those three rows is cut off. A Windows list box's row is as high as its font's em, but the faces that stand in for the Windows font have a taller line. The lists should show three whole rows so the timer's hours and minutes read cleanly.

In FormView::createObject, a list gets a ListModelAdapter, uniform item sizes and the default item delegate. So each row is as tall as the delegate's size hint, which follows the font's full line height. The Windows form these lists come from assumes a row as high as the font's em, because a Windows face keeps no room above its characters. The face Qt substitutes probably adds leading, so three rows no longer fit and the third is clipped. I will add a small QStyledItemDelegate subclass that keeps the base width but sets the height to QFontInfo(option.font).pixelSize(), and install it on every list. I prefer this to enlarging the list widgets, which would depart from the form's layout, and to a fixed pixel height, which would ignore font and DPI. Because setUniformItemSizes is on, the first row's hint governs all rows.

The Win32 side moves to em-high rows too, and it lifts text that is taller than its row so the descenders survive. A Qt test should check that, in List2 and List3 of the settings window, the visual rect of the third row ends within the viewport.